Backing up to a disk formatted with FAT, or FAT mounted through FUSE, goes wrong once a backup file nears the 4 GiB - 1 byte limit those file systems have. A one-file set fails with an unexplained write error. A spanned set with no split size, or with one above the limit, fails the same way. Wanted: spanned volumes on such a disk stay under the limit, and without a split size they continue on the same disk without prompting. A one-file set that would pass the limit stops with a message that names the cause and suggests SpanDisks=1 and a MaxSplitSize. The log notes the volume size in use.

In DiskSend the stream writes a block when there is a descriptor and either there is no sizeLimit_ or bytesInVolume_ is still below it. If the write does not complete there is an existing path that throws a write error with strerror(EFBIG). Otherwise, if the disk has no room, it tries DropOlderVolume. Failing that it raises the disk-full error for a one-file set, or moves on with NextWriteVolume, which asks for another disk. Nothing here knows that the file system itself caps file size. On FAT the kernel refuses the write past 4 GiB - 1, and the user gets a bare I/O error, or is asked to change a disk that is not full.

I want to learn the limit once, when a write stream is opened, so I add a call from the constructor that runs only for TStreamMode::Write. It gets the limit for the folder of baseName_ from the mount-point helpers in the platform layer: statfs for MSDOS_SUPER_MAGIC, and for FUSE a look at the mount table type. I turn that limit into whole blocks of kBlockSize. For a spanned set I first leave room for kVolumeTrailerSize, and clamp with std::min so a tiny limit cannot underflow. A one-file set gets fileCap_. A spanned set with no sizeLimit_ gets volumeCap_. A spanned set whose sizeLimit_ exceeds the cap has both the limit and volumeCap_ lowered to it. A smaller limit the user chose stays as it is. A cap that rounds to zero behaves like no cap, since the checks in DiskSend require it to be above 0, though a spanned set's sizeLimit_ is then lowered to 0 as well.

I could instead react to EFBIG after the fact, but by then the block is half written and the trailer has no room. Stopping at a known block boundary keeps every volume well formed. Lowering sizeLimit_ when it is too big reuses the existing volume-change path, which already asks for disks as it does today. That is right, because the user asked for cut volumes.

The case with no size limit needs its own handling. In DiskSend I compute a capped flag: volumeCap_ is set, there is no sizeLimit_, and the volume has reached the cap. When capped, I skip the write and do not call DropOlderVolume, because the disk is not full and dropping an older volume would lose data for nothing. I pass capped into NextWriteVolume as sameDisk. After closing the current volume and bumping volume_, that path creates the next temp volume straight away, throws kCannotOpenVolume if it cannot, and resets bytesInVolume_, all without calling ask_. When that disk later fills for real, the normal prompting still applies. For a one-file set, I check at the top of the loop whether bytesInVolume_ has reached fileCap_. If so, I throw EVX_BackupWriteError with kWriteIo, the base name and the new kFatFileLimit text. The header needs VolumeCap(), the two fields, and the new declarations.

Around the stream, the backup run should log the FAT volume size, which is VolumeCap plus the trailer. LogFailure must also append the failure text for a write error that contains ": ", or the explanation never reaches the user.

Tests should use SetFatFileLimitForTests so a FAT mount reaches the limit within a few blocks. They should pin down four things. A one-file set ends with the FAT message in the log. A spanned set without MaxSplitSize produces several volumes on one disk without calling the ask callback, each no larger than the cap plus trailer. An oversized MaxSplitSize is lowered. A smaller one is left alone.